Several test files repeat the same small "read a stored line file, replace one line, write it back" step. The quiz test even keeps a private helper for it. Tests that corrupt a stored file should share one helper, so the step is written once and reads the same everywhere.

In the quiz test I keep a file-local `ReplaceLine` in an anonymous namespace. It reads the file with `ReadLineFile`, sets `lines.at(line)` to the text and writes it back with `WriteLineFile`. The unreadable-attachment tests do the same three steps inline, twice. The shared test helpers under `zelmora::test` already hold things like `Tree`, so that is where this helper belongs. I am moving it there as an inline function with the same signature. The quiz test then only needs to include the helpers header and add a `using zelmora::test::ReplaceLine`, and its call sites stay as they are.

Keeping `lines.at` matters. An out-of-range line index should still throw in a test rather than write past the end. The other tests switch to the helper, and their now-unused includes probably need a look. Behaviour should not change, so the existing tests passing is the check.